Today a re-read with an edit pending puts the whole pending record back over what is stored now, so values another desk stored in fields this operator never touched get overwritten on the next post. The edit should keep only the fields changed here and take the stored values for the rest. Operators should also be shown which fields another desk changed meanwhile. Follow-up changes, such as history or related rows, should land in the same transaction as the post that causes them, so that both are stored together or neither is.

The store interface can't do what the table now needs. To carry a pending edit over a freshly re-read record field by field, the table has to take single fields from one image into another. That includes notes, and there the pointer is what moves, not the text, so it only holds while both images live. So I'm adding a pure virtual copyField. DbfFile can do it as a byte replace at the field's offset and width, and the Pg store can forward it to its codec. To notice that another desk changed a record, I need a counter per record. I'll give recordVersion a default of 0, because a dBase file opened exclusively never changes behind the table's back. PgStore returns the row's version instead.

The table also wants a hook that runs after writeRecord and before commit, whose writes share the edit's transaction. A second store needs a way to begin a change inside another store's change. beginWithin defaults to false, meaning nothing was begun, so the caller can tell the two cannot share a transaction. PgStore overrides it when both stores use the same database. Tests should pin down three things. A guest's commit stores nothing until the host commits. Rolling back the host undoes the guest. Undoing the guest makes the host's commit fail. The dBase default should still report false.